The memory benchmark's peakAfterActions still drives the windows through handler names modeled on control names, such as CmdAdd_Click, Rew1_Click, ComDel_Click and Hit_Click. The window classes are being given descriptive names for these entry points, and the benchmark needs to call them so it keeps compiling and reads as a sequence of actions. The behaviour measured should not change.

peakAfterActions registers a draw entry in DrawResultsWindow, opens the past-data list and sets some options there. It then walks PurchaseCardWindow through amount details, the previous card, correction and registration. Next it runs a winning check in history mode and deletes the card. It verifies that no message boxes reported problems and records peak resident memory. Every handler call among these uses a name that only makes sense if you know the control it was wired to. In PurchaseCardWindow those handlers become registerCard, startCorrection, deleteCard, showPreviousCard and showAmountDetails. The matching BenchActions code uses registerEntry on DrawResultsWindow and runCheck on WinningCheckWindow, so this file has to follow those names as well.

I keep this a pure rename at the call sites and do not route the actions through clicks on the named buttons. The calls stay in the same order as before, so the peak measurement stays comparable to earlier results. The old names are probably gone from the headers, so a build catches any call I miss. The existing QVERIFY2 on boxes().problems is still the check that the sequence ran cleanly. I still need to look at whether other tests call the old DrawResultsWindow or WinningCheckWindow names.